Today the web check judges a page only by the bytes its files take on disk. A server usually sends text compressed, though, so a page with a large stylesheet can fail its budget even when only a small part actually crosses the network. I want an option, `--compressed`, that measures what a server would send. It should give each file's gzip and brotli size, and their sums per kind and for the whole page. The budget verdict and the download times should then follow the gzip total, and the text and JSON reports should say which size was judged.

Right now a `WebPageResult` carries `totalBytes`, the per-kind `KindTotal` with bytes and file count, `overBudget`, and `rates`. The rates are described as the download times of `totalBytes`, and `analysePage` computes the verdict and rates from the on-disk total inline. Transfer sizes are something a caller opts into, so I don't want to bake them into `analysePage`. I'll add a separate step, `addTransferSizes`, that takes the finished result, the file system and a `TransferSizeCache`, and re-judges the page.

The verdict-and-rates loop moves into a small `judge` helper so both paths share it. The re-judge clears `rates` before judging again, otherwise the rates would double. Files shared between pages, such as a stylesheet used by two HTML pages, should be compressed only once. So I key them by `fs.pathKey` and request every file before waiting on any, which lets the cache's workers run in parallel.

The sums use `saturatingAdd`, like `totalBytes` does. The saturation passed to `judge` is either the new flag or `totalSaturated`. `KindTotal` gets `gzipBytes` and `brotliBytes`. The result gets optional `gzipTotal` and `brotliTotal`, plus a `JudgedSize` enum that records which size was judged, defaulting to `OnDisk`. Reading a file can fail, and then `platform::FileError` propagates.

Other code has to follow. The text report prints per-file and per-kind transfer sizes and a line noting that the verdict follows gzip. The JSON output adds `gzipBytes`, `brotliBytes` and `judgedSize`, and the schema probably needs updating for these. The failure summary must use the gzip total when that is what was judged. A test should pin down a page that fails on disk but passes with `--compressed`: a highly compressible CSS file next to a PNG that barely shrinks, with the stylesheet shared by a second page.